The contact record type is still called `annuaire`, a global, unnamespaced name, and its fields carry French names (`nom`, `adresse`, `commentaire`). Everything else in the code base lives under `fichelia` and uses English identifiers. Code that handles contacts reads inconsistently, and the bare global name risks clashing with other symbols. The record should be `fichelia::Contact`, with English field names such as `name`, `address` and `comment`. The vCard tests, and the other exchange and page tests, should use it. Constructor argument order, equality and import/export behaviour must stay exactly as they are.

These vCard tests build and compare records of the global `annuaire` type. They read French fields: `nom` for the display name and `commentaire` for the note. An empty record is spelled `annuaire()`. The eight-argument constructor takes name, address, telephone, mobile, fax, mail, site and comment, in that order. The round-trip test relies on `operator==` comparing every field, both for single records and for vectors of them. The type is being renamed to `fichelia::Contact`, with English member names, so these tests stop compiling until they follow.

I could keep a `using annuaire = fichelia::Contact;` alias somewhere and leave the tests alone. That would hide the rename instead of finishing it, and the field names would still break. The cleaner move is to pull `fichelia::Contact` into each test file with a using-declaration, next to the existing ones for `appendVCard` and `readVCardContacts`, and spell it `Contact` throughout. The CSV, LDIF, page reader and page command tests get the same treatment, so every file reads consistently.

The mapping has to stay one-to-one: `nom` becomes `name`, `adresse` becomes `address`, `commentaire` becomes `comment`. I'm assuming the other fields follow the same pattern in the header, but I still need to check that. The constructor order must not change. The CSV round-trip, the LDIF expectation and the page reader's `kLineRecord` all pass positional strings, and a silent reorder would turn these tests into wrong expectations rather than compile errors. The `awkward` record needs its continuation line re-indented to match the shorter type name, and nothing else about it changes. Its content still exercises escaping of quotes, semicolons and backslashes, multi-byte characters placed at the 75-byte fold boundary, an emoji, and an embedded newline.

Beyond the tests, the production side still needs a look. That means the record header, the exchange readers and writers, `DirectoryList::recordAt`, `ReadDirectoryPage`'s callback signature, `BuildDirectoryPage`, and any shared helpers in `TestRecords.h` such as `fichelia::testing::contact` and `listOf`. All of them must agree on the new name, or the build breaks somewhere I don't expect.

The tests themselves should pin down that behaviour is unchanged. The name precedence case must still pick FN, then N, then ORG, and a card with empty FN and N must yield a default-constructed `Contact`. Charset conversion must still land UTF-8 in `name` and `comment`. Written cards must still fold at no more than 75 bytes per CRLF-terminated line and read back equal to the originals, with nothing left out. If all of these pass unchanged apart from the spelling, the rename is purely mechanical.